The framework's extras header has only TTimer. Forms being ported still use panels, bevels, shapes and paint boxes, and today they have nothing to load into. TPanel needs an outer and an inner bevel, a bevel width, a border style, an aligned caption, and aligned children that stay inside the bevels. TBevel draws a lowered or raised box, frame or single line. TShape draws rectangles, squares, rounded shapes, ellipses and circles with its own pen and brush. TPaintBox passes its painting to an OnPaint handler. Without these, such forms cannot load or look right.

Today this header declares one extra component, TTimer, built on TComponent. It keeps an interval, an enabled flag and a hidden window handle. Nothing in the header draws anything, so it only needs Component.h, the strings and winuser. The controls I'm adding are visual. They need TCustomControl and TGraphicControl, canvases, pens and brushes, and TAlignment and TBorderStyle. I'll include Controls.h and StdButtons.h, probably for the alignment and border-style enums, and <memory> for owned pen and brush objects. I should check that those headers really supply these types before I rely on them.

The four enumerations go in with ZELMOR_ENUM, so they get the same name lookup the other enums have for streaming properties. They are TBevelCut (bvNone, bvLowered, bvRaised, bvSpace), TBevelShape, TBevelStyle and TShapeType. TPanelBevel is an alias of TBevelCut, because the panel's bevels use the same cuts. For drawing I'll add a free Frame3D(canvas, rect, top, bottom, width). It draws the light and dark edges and shrinks the rect in place, so the panel can call it for its outer bevel, then the border, then the inner bevel. TBevel can probably use the same helper. A class-local helper would force TBevel to duplicate the logic.

TCustomPanel is a TCustomControl, because it is a real window that parents children. The defaults are a raised outer bevel, no inner bevel, a bevel width of 1, a centred caption and no border style. The main point is AdjustClientRect. It must take off what the bevels and BorderWidth use, so that aligned children stay inside the frame. So every bevel setter goes through one BevelsChanged, which realigns and then repaints. Without the realign, children would keep their old positions after a bevel change. BorderStyle bsSingle is a window style, so CreateParams adds WS_BORDER, or the sunken client edge when Ctl3D is on, and the setter must recreate the window. Dispatch is overridden to react to messages. Caption text changes need a repaint, and probably so do Ctl3D changes. I still need to check which messages the base already handles. TPanel just inherits the constructor.

TBevel and TShape are graphic controls drawn on the parent's canvas. TShape owns a TPen and a TBrush through unique_ptr. Its setters Assign into them rather than take ownership, so a streamed property copies the values. I'll declare the destructor and define it in the source, where TPen and TBrush are complete types. Changes to the pen or brush must invalidate the shape, which probably means hooking their OnChange in the constructor. For the square and circle kinds, the comment commits me to the largest square centred in the bounds, so a wide control draws its square in the middle, not from the left.

TPaintBox only calls OnPaint with itself as sender. Its Paint has to leave an empty handler safe. At design time it may want a dashed outline, but that is a choice for the source file.

Tests should check several things. A panel with BevelWidth 2 and both bevels raised places an alTop child inset by 4 plus BorderWidth. Changing BevelOuter moves that child. Setting BorderStyle to bsSingle yields WS_BORDER on the handle. Shape assignment copies the pen colour rather than sharing the pen object. A paint box fires OnPaint once per paint. Frame3D shrinks the rect by the width on every side.